Several settings changed from the kinetics panels are stored in the project without the project being flagged as changed. These are the real-time simulation check box, the rate boundary edits, the reference voltage, temperature and concentration, and the Ea kcal/kJ unit. So the user can edit them, close or switch projects, and lose the edits with no warning of unsaved changes. Each of these edits should count as a change of the project when the new value differs from the value in force. A setting the project does not hold yet should count as the value the UI already shows.

Today these handlers write straight into the property tables with putI or putD. handleVek_RealtimeSimulation is the only one that compares first. It checks against projectOptions.getI( "continuousSim", -1 ), so a missing option reads as -1 and always differs. It also stores whatever integer arrives. None of them tells the project that it now differs from what was saved. That is the cause: the stored value changes, but the project's changed state does not.

Other files in this round already use projectStoreI and projectStoreD. These store the value and mark the project changed when the value differs from the one in force, where a missing key reads as the given default. I'll route each write here through them rather than pairing every putI with a hand-written compare and a projectMarkChanged call. The point is for the default in each call to match what the UI and the code read when the key is absent. For continuousSim I pass realtimeSimulation(), which other handlers now use in place of the raw getI, so a missing option compares against what the check box shows. I also normalize the incoming value to 0 or 1. For ea_kcal the default is 0, matching the kJ reading when the key is missing.

The reference handlers are subtler. referenceChange hands back the old value a and the new value b. Passing a as the default means a project that never held the key compares the new value against the value the rates were just rebased from. An edit back to the same value is then no change, and a real shift is. For rate boundaries I pass NAN. Since NaN equals nothing, storing a boundary the project did not hold always marks a change, and a repeated identical value on a held key does not. The early return when a fit runs stays ahead of the store, so a refused edit marks nothing.

A test should check four things. Toggling real-time simulation to the state the box already shows, with no stored option, leaves the project unchanged, and toggling it the other way marks it. Changing the reference voltage, temperature or concentration marks the project, while re-entering the current value does not. Switching Ea units marks the project exactly once per real flip. A first boundary entry marks the project. What projectStoreI and projectStoreD do exactly, and whether anything else reads continuousSim directly, still needs a look.